Two dropdowns come up empty or the wrong size because the combo-size table has no entry for them. One is the upload-channel combo (1451) in the main dialog, whose choices are "不上传", serial, network and CAN. The other is the enable/disable combo (1356) in the factory-test dialog. Both need their full item lists so the settings can be picked.

The kCombos table lists each combo box by dialog, control ID and item count. Its entries are grouped by dialog: main, parameter, then error-calibration. Main-dialog combos 1454, 1431 and 1460 have entries, but 1451 does not. The factory-test dialog has no entries at all. So whatever sizes the combos from this table probably skips these two. That leaves their lists empty or cut short. The factory-test and zone decoders for 0xF1–0xF4 are being declared alongside this, so the dialog is about to be in use.

I am adding {kMainDlg, 1451, 4} next to the other main-dialog rows. I am also starting a "Factory-test dialog" group with {kFactoryDlg, 1356, 2}, placed before the calibration group. I am reusing the table, not filling these combos by hand in the dialog code, so one place keeps owning combo sizing. Items are counted in the comments, one per string. I still need to check that kFactoryDlg is defined wherever kMainDlg and kCalibDlg are, and that the dialog resource really has control 1356. A test should open both dialogs and check that 1451 drops down four items and 1356 two.